Setting up the run's Q1o columns currently needs a mutable normalisation context, because the reporter and data area are reached through it. The columns setup should accept a read-only context and get the reporter and data area from the caller. This lets column setup be used wherever the normalisation state is shared or treated as read-only, and keeps setup from appearing able to change normalisation state.

Today SetUpRunColumns takes a non-const NormalisationContext and pulls context.reporter and context.dataArea out of it. It uses them to fill ColumnDefinitionParts and to report the "Testing each Q1o Column specification" progress line (GL311). The per-column test lambda passes the whole context to TestColumn. Elsewhere the data writer is moving to parts.reporter and parts.dataArea instead of going through the context. So the context should stop being the path to the reporter and data area. I probably want it to become const here.

I'll make the context parameter const and add explicit reporter and dataArea parameters, then use them for the parts and the progress report. The lambda will capture both and call TestColumn(context, reporter, id). That means TestColumn's signature has to change too. CompleteColumnTable still reads context.charts, which works through a const reference. The header declaration needs the same edit, and every caller of SetUpRunColumns needs a look so it passes its reporter and data area. A test should confirm that column definitions, the per-column test and the GL311 progress report all go to the reporter that is passed in, and that data errors are still thrown as before.